Fault injection for archive writes works through a process-wide hook that every platform write primitive consults: file creation, writes, truncation, sync, rename, removal and directory sync, on both Windows and POSIX. Because the hook is global, fault tests cannot run side by side. Two packages in one process cannot fail differently. Production builds carry the check on every write. The aim is for each package and builder to take its I/O faults from the environment it is given. The platform layer should then do plain system calls, and fault tests should keep their current coverage, including torn writes.

Today each write primitive in this file starts with a `Refused(WriteCall::...)` check, which probably consults `g_faultHook` through `platform/fault_hook.h`. `RemoveFile` and `File::Truncate` then return false, and so does `File::Sync`. `CreateNew` returns an open status built from errno. `ReplaceFile` and `SyncDirectoryOf` return `IoError` with errno. `File::Write` is the subtle case: when the hook asks for a tear, it writes `count / 2` bytes, restores errno and returns -1, which imitates a partial write before a crash. The POSIX file has the same checks and defines the same global. Above the platform layer, `CPackage` has a static `openFunction` pointer, which is a second global seam.

The root problem is that the seam sits at the bottom, in free functions and global state. I could make the hook thread-local or scope it with a guard. That would still leave mutable globals and the per-call check in shipping code. I would rather strip every `Refused` call and the `g_faultHook` definition from both platform files, so they become thin wrappers over `DeleteFileA`, `_sopen`, `_chsize_s`, `_commit` and their POSIX counterparts. Injection moves to an environment object held by the package, builder and journal, which call `env_->Write`, `env_->Sync`, `env_->OpenForEdit` and `env_->DebugMessage` instead of the primitives directly. A test then swaps in its own environment per instance.

Edge cases need care. The tearing behaviour must survive in the test environment: half the bytes written when the count is above 1, then -1 with the injected errno left intact, or the journal rollback tests lose what they exercise. Windows `SyncDirectoryOf` ends up returning Ok for any non-null path, which matches its comment that a write-through rename stands in for a directory flush. Any fault test that targeted directory sync, rename, create or remove will need the environment to cover those calls too, or must be dropped knowingly. That still needs a look, since the calls visible so far route only write, sync and open.

Beyond these files, `fault_hook.h` and probably the `Refused` helper can go. Every test that assigns `g_faultHook` needs porting. `CPackage::Open` turns into a `Status`-returning `Load`, and the builder's `Fail`/`status_` pattern gives way to returned statuses. Tests should pin down three things: platform calls succeed with no hook present, an injected torn write leaves exactly half the bytes and drives a rollback, and two packages with different environments fail independently.